A few helpers for percentage math, gradient band colours and the scope baseline force every intermediate double through memory with volatile. This works around x87 extended precision so results match SSE. The workaround makes the code awkward, blocks optimisation, and makes the gradient loop avoid plain compound assignment. I want these helpers written as ordinary double arithmetic. They must return exactly the same values as today for every input, because other code and tests rely on them.

Today `ValueOfPercent` stores `Percent * 0.01` and then `Total * fraction` into volatile doubles before truncating with `std::trunc` and passing the result to `Limit32`. `GradientBands` keeps its per-channel `cur` and `delta` arrays volatile. `ScopeBaseLineY` splits `height / 100 * baseOffset` into two volatile steps. The only stated purpose, in the comment in `ValueOfPercent`, is to round each step to double so x87 registers match SSE. That only matters if doubles can be evaluated at extended precision. Before relying on that, I still need to confirm that the build's compiler settings evaluate double arithmetic at double precision. Once that holds, the volatile qualifiers are pure cost. As a side effect, the gradient loop can use `cur[i] += delta[i]` instead of spelling out the read-modify-write.

I keep the same operation order everywhere rather than tidying the formulas algebraically. For example, I collapse `ScopeBaseLineY` into one expression that still divides by 100 before multiplying by `baseOffset`, and I leave `ValueOfPercent` multiplying by 0.01 rather than dividing by 100. Reordering would change rounding and could move values across `std::trunc` or `RoundEven` boundaries. Tests should pin exact outputs. For `ValueOfPercent`, use percentages whose products land near integer boundaries and include negative inputs. For `ScopeBaseLineY`, use heights where `above` is exactly a .5 value, to exercise round-half-even. For `GradientBands`, pin the band colours for a few from/to pairs, including `extent` of 1 or less, `step` below 1, and channels that decrease.